Other code needs to call a single movement step for a unit, but nothing provides one yet, so those callers cannot build or link. Until the real movement rule is written, I want a minimal, predictable step: a valid unit moves to an on-map hex, and anything else is refused.

This file holds only CaptureObjectiveAtUnit right now, which hands objectives on a unit's hex to that unit's side. There is no entry point for moving a unit one hex. Code that is being written against the movement step needs a symbol with the final signature: target x and y, the unit, plus tries, updateSpotting, ignoreHold and reversing. I want that signature fixed now so callers will not change later. Parts of reaction fire and blast damage are getting the same temporary empty bodies alongside this, but those are separate pieces.

For now MoveUnitStep rejects a unit index below 0 or at or above kMaxUnits, and an off-map hex checked with IsOffMap, which means including core/hexgeom.h. A rejected call returns 0. Otherwise it calls PlaceObject and returns 1. I leave the four extra parameters unnamed because they are unused. The header also needs the declaration. A test should pin down that out-of-range units and off-map hexes return 0 without moving anything, and that a valid call places the unit and returns 1.